The MQTT client handler takes more flash than it should. Two event paths, command response lines and unsolicited results, each call the "+CMQTT" parser, and the compiler may inline that large parser at both call sites. The footprint should shrink on small targets without changing parsing behaviour.

Right now `handler` has two separate paths. The `GSM_Prompt_EventType_Line` case checks the line against `kUrcPrefixList` with `gsmUtilStartsWith_P`, returns false for anything that doesn't start with "+CMQTT", and otherwise calls `onCmqtt`. The `GSM_Prompt_EventType_Urc` case calls `onCmqtt` directly. `onCmqtt` is a static, fairly large function, so with two call sites the compiler may inline its body twice. I'll make the URC case fall through into the Line case so there is only one call, and mark `onCmqtt` with `GSM_NOINLINE` so the compiler keeps one out-of-line copy.

URC events probably reach us only because they already matched the "+CMQTT" prefix, so running the prefix check again should always pass. That costs a few cycles per URC and saves flash. One edge case remains: if a URC without that prefix were ever delivered, the handler would now return false instead of parsing it. I should confirm how URC routing is registered. Tests should check that "+CMQTT" lines are parsed the same way whether they arrive as a line or as a URC, and that a non-matching line during a command still returns false.